A server's answer to a request currently leaves as many small writes: each value or block of the reply goes out on its own. The client therefore wakes several times for a single answer, which is slow over sockets and pipes. An answer should leave in one write. Holding replies back must not deadlock, though. Before the server reads the request stream again, whatever it has held back has to be sent, because the client may be waiting for that answer before it writes its next request. The read routines have to respect this.

The read routines in this file (r_msg, r_qraw, r_qlong, r_qlalloc, r_qsstr) each open the channel with chn_open and go straight to req_recv. On the serving side the replies are written at once today, for example w_val calls ch->write on reply_w directly. So nothing is ever pending when a request is read, and that is why the readers never needed to flush. Once a server keeps its reply bytes in the slot's output buffer (setrplbuf, with the bytes sent through chn_rpl_write), that stops being true. A server that finishes an answer and then blocks in r_msg for the next request would leave the answer stuck in its buffer while the client waits for it. Both sides would then wait on each other.

The fix I want is to call chn_rpl_flush in every reader, right after chn_open succeeds and before the first req_recv, and to return the write error if it fails. I am not relying on srvmain to flush after each request. A handler can itself read more of the request stream in the middle of an answer, through r_qraw or r_qlong, and the client may hold that data back until it sees the reply so far. Putting the flush in the reader covers every path at once. chn_rpl_flush is documented to return 0 when nothing is held back, so on ordinary unbuffered channels the readers behave as before apart from the extra call. drop() is reached through r_qraw, which flushes first. The file's header notes need a line about this rule.

The other places also need changes. w_flush must hand reply-buffered slots to chn_rpl_flush. crechn and chnfree should clear the replies flag. srvmain should enable the buffering and flush the error byte before it ends. A test should show that a server which writes a partial answer and then reads more of the request does not hang. It should also show that a full answer arrives in a single write.